The sweep command runs its flights through its own hand-built scheduling: an atomic counter, chunked hand-out of flight ids, and a thread pool that feeds flights into vector lanes. That logic sits inside the sweep loop, mixed in with batching and row formatting. I want the sweep to use the project's shared parallel flight runner instead. Each batch should produce the same summaries as before, for any thread count and lane path. Scheduling would then live in one place and be tested once, and the sweep stays consistent with other parallel runs.

Today, for each batch of up to kBatch flights, RunSweep declares a `std::atomic` `next` and a `work` lambda. Each worker pulls ranges of kChunk ids through `fetch_add`, builds every form lazily with FormOf from `opt`, `first + id` and the batch entry, and hands `take`/`record` callbacks to RunFlightsInLanes with the chosen LanePath and `opt.maxTicks`. The record callback writes each summary back into the batch entry through a cast to FlightSummary&. The calling thread works alongside `workers - 1` pooled threads and then joins them. None of this is specific to sweeping, and I expect the parallel runner in flight/parallel_runs.h to do the same distribution. That header probably needs a look to confirm its lane and chunk behaviour matches.

My plan is to build all `count` forms up front into a vector, still with FormOf and the same `first + i` index. Then I call RunFlightsParallel with the forms, `opt.maxTicks`, the thread count cast to int, and `path`. I copy the returned summaries back into `batch` by index through the same FlightSummary& cast. This trades lazy form building for one vector of forms per batch, which is bounded by kBatch, so memory stays modest. The runner has to return summaries in input order, because I index them by position rather than by id. The last batch is shorter, since `count` is `min(kBatch, total - first)`, and the vectors are sized from `count`.

I keep the `workers` computation and the `pool` vector, because the code after the run still mentions workers formatting rows in slices. Whether those are still used there needs checking. A test should show that sweep output is byte-identical across thread counts and both lane paths, including a total that is not a multiple of the batch size.